The hydraulics program has no way to open a split-flow calculation window or its accompanying sketch. Today only the liquid-line, gas-line and two-phase forms can be reached. Users need split-flow calculations available alongside the other line types, with the two-phase form still working.

Right now makeProgram registers window names with p->define: "Form2" for the liquid line, "Form3" for the gas line, and "Form4" bound to makeTwoPhaseForm, which comes in through the "hydraulics/neighbour_forms.h" include. That header looks like a catch-all for forms with no home of their own. Split flow needs its own form plus a sketch window, so I'm giving the two-phase and split-flow factories dedicated headers, "hydraulics/two_phase.h" and "hydraulics/split_flow.h", instead of piling more into the shared one. I'm also renaming the two-phase factory to makeTwoPhaseLineForm so it matches makeLiquidLineForm and makeGasLineForm.

I register "Form5" for makeSplitFlowForm and "Split13" for makeSplitSketch. "Split13" is probably the name whatever opens the sketch already uses, so I keep it exactly as is. "Form4" keeps its name and only gets the new factory. I still need to check whether anything else depends on neighbour_forms.h before deleting it. A test should confirm that "Form4", "Form5" and "Split13" each build their window through the program's registry.